Copy Original sometimes gives a text that still counts as translated, and its bytes differ from the original. This happens when a byte of the original decodes to a character that encodes back to a different code. The copy should match the original's bytes exactly and count as untranslated.

Today copyOriginal takes originalTagged, which decodes the original's bytes to tagged text. It selects everything in the editor and replaces it with that text converted to editor form. The editor then stores it through storeCurrentText as if it were typed, so the tagged text gets encoded again. Encoding is not the inverse of decoding. A test case shows it: a leading 0x5F decodes to a character the game also has under a lower code, so the stored bytes differ. The untranslated mark compares bytes, so the copy never looks untranslated. Fixing the encoder cannot help, because the tagged text simply doesn't carry which code was meant.

So I'll let the session take the original's bytes directly. I'll add storeCurrentBytes next to storeCurrentText. It records one undoable step with the old and new bytes, and does nothing for a missing selection, a read-only level, or equal bytes. The equality check replaces the old comparison against currentTagged. The translation marks need an accessor for the raw original bytes, and originalTagged can reuse it. The test should insert 0x5F, check that the round-trip differs, then check that the copy makes the bytes equal, marks the text untranslated, and reloads the editor.